Several source files, including the report tests, no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and trailing comments in a few structs are aligned inconsistently. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change, and a format check would flag these files. The files should be brought back in line with the configured style, with no change to what the code or the tests do.

In the report test file, several calls are wrapped by hand and do not follow the project's formatting rules. The `pdftotext` argument list inside `pdfText` is broken across lines at an odd point. The `QCOMPARE` on the directory listing in `fixtureOffer` and the `QVERIFY2` on `finanzaMessaggio` in `offerWithoutEnergy` each sit on one line that runs past the column limit. The `pdffonts` and `pdfimages` split calls are wrapped so that the continuation hangs off the opening parenthesis, or so that the whole call stays on one over-long line. The brace list of `KitRow` column pointers in the `for` loop is aligned under the opening brace, which is not how the formatter lays out a long range initializer.

The cause is probably that these lines were written or edited without running the formatter afterwards. The other files in the same set show the same drift. A one-line `dash()` function appears where the style probably wants a braced body over several lines, and a `kGap` comment is one column off. There are `c.text` and `c.fill` calls wrapped early even though they would fit on one line. Trailing comments in `Fase` and `Spaziatura` sit at a different column from the one the formatter picks, those in `OfferData` are padded to different columns, and the fixture initializers are packed differently from what the formatter produces.

I want to apply the project's formatter configuration, probably clang-format, to every affected file in one go rather than fix lines by hand. Hand edits would only move the drift around, and the next person to format a file would undo them. Letting the tool decide also settles the ambiguous cases. Examples are whether a long call breaks after `=` and continues on the next line, or breaks before `.split(...)` with the member call aligned under the receiver. Another is whether a long brace list moves its first element to a new line. Keeping the pass purely mechanical and separate from any logic change also makes it easy to review. Nothing but whitespace and line breaks should differ.

The main thing to guard is that no token changes. String literals are the risky spot. In the fixture, `provenienza` is built from two adjacent literals, and rewrapping them must keep both pieces, and the space between "della" and "stazione", exactly as they are. The same goes for the expected file name "offerta-42.pdf", the `QSKIP` messages and the `QVERIFY2` text such as "over 1 MB without a logo". The tests compare against these strings or print them. The list of `KitRow` members that the loop sets to "0" must keep every entry and its order, or the "Nessun kit" row would quietly stop being all zeros. The initializer for `azienda` must keep its six fields, including the trailing empty one.

Besides the test file, the report implementation, the fixture header and the header that declares `Fase`, `Spaziatura` and `OfferData` need the same pass, so the whole set agrees with the style. The formatter configuration itself should stay as it is. The aim is to match it, not to tune it. No declaration, default value or call argument changes anywhere.

To verify, a format check in dry-run mode over these files should report nothing. Building the project and running the report tests should behave just as before. `fixtureOffer` still checks the single output file, the size bound, the text and the embedded fonts. `offerWithoutEnergy` still finds the finance message, "nessun kit" and the signature line. `logoInTheHeader` still counts one image per page. The tests that need poppler-utils still skip when those tools are missing. A word-level diff that ignores whitespace should come out empty.